The benchmark ratios for GetLuns against its baselines (raw device reads and pread) are noisy on our shared build machines. The baseline is timed once, on its own and before the library runs, so a busy spell during one side's window skews the ratio. The same code can look much better or worse from one run to the next. We want the library cost and each baseline cost measured so that passing load hits all of them alike, and so that each figure reflects the work itself rather than whatever else the host was doing. The ratios need to be stable enough to trust.

Right now `Measure` times the baseline first through `SecondsPerCall`, which loops until at least 0.33 CPU seconds and three calls have passed. Then it times the library call alone inside the benchmark's own iteration loop. `BM_GetLuns` also times `pread` separately, before `Measure`, with another `SecondsPerCall`. So the three figures that feed `ratio_to_baseline` and `ratio_to_pread` come from three separate, consecutive windows. A noisy neighbour during any one window shows up directly in the ratio. The first touches of a fresh host also land on whichever side happens to run first.

Two things cause the instability. Noise is one-sided: a batch can run slower than its work but never faster, so one long batch is a sample of work plus noise. And separate windows let noise hit one side and not another. My plan is to take several shorter batches and keep the least per-call time, and to interleave the sides round by round so a busy spell spreads across all of them. I'll use five rounds of 0.06 seconds each. Before the rounds, each side gets one warming call so first-touch costs don't land in round one. I'm dropping the "at least three reps" rule. The do-while still guarantees at least one call per batch, and the minimum across rounds handles the rest.

The obvious alternative is to keep each side's own long window and just lengthen it, or average repeated runs. Averaging keeps the noise in the figure, and longer windows still separate the sides in time. Taking the minimum over interleaved batches fixes both problems. The benchmark framework's own loop still runs the library call. I treat it as one more library batch and use the lesser of its per-call time and the least from the rounds, so that iteration time isn't wasted.

Generalising the helper means `Measure` needs to accept extra baselines, so `pread` can join the interleaving instead of being timed alone. I'll pass those as a vector of `std::function<void()>` and return their least per-call seconds in the same order. Baseline and library are wrapped the same way. That needs `<functional>`, and `std::min` needs `<algorithm>`. `BM_GetLuns` then reads `pread` seconds from the returned vector.

The library's error string needs care. The library now runs during the timing rounds too, not only in the state loop. I'll keep the first non-empty error from either place, and skip with that error after the loop instead of bailing out mid-loop. On error, `Measure` returns an empty vector, and `BM_GetLuns` must return early rather than index into it or compute `pread` counters. The `perUnit` map entry and the counters are still written only on success.

A unit test for timing is hard. What I can check by running the benchmark is that an injected wrong device count still produces a skip with its message and no `pread` counters. I can also check that repeated runs on a loaded host now give ratios that agree much more closely than before. The record-store ordering change that travels alongside this, where out-of-order counting compares against the greatest tail rather than the last one, has its own tests for interleaved adapter runs. This benchmark is probably where its effect on GetLuns shows up, which is why steadier numbers matter now.